The HTML report writer does not follow the project's formatter style. Short helpers such as Num and Hex sit on one line, and several calls run past the column limit: the Span style attribute, the SVG viewBox, font-family and text-anchor attributes, and the argument list in StyleSheet. As a result, running the formatter over the file produces unrelated churn, and any format check flags it. The file should be laid out exactly as the formatter would lay it out, with no change to what it writes. The other report and UI sources need the same treatment.

Today the HTML writer mixes two layouts. Num and Hex are one-line function bodies. A handful of writeAttribute calls are single long lines: the Span helper's conditional "left:%1px" style, the viewBox strings in BarLine and Pie, Pie's font-family list and its text-anchor choice between "start" and "end". The trailing arguments of StyleSheet's .arg(...) chain also break at a point the formatter would not choose. None of this is a bug in the output. The trouble is that anyone who formats the file gets a diff full of whitespace, which buries real edits and fails any automated format check.

The cause is simply that the file does not match what the formatter produces with the project's settings. Those settings evidently do not allow short functions on a single line, and they enforce a column limit that these lines exceed. The same drift shows up across the report code: the RTF writer, the pie painter, the text conversion helpers, the price list document, the benchmark and the print options form all have one-liners or overlong lines, and the CLI exporter has a call broken where the formatter would join it. In a couple of them there is also a blank line between the Qt and standard library includes that the formatter's include handling removes.

I could hand-fix only the worst long lines. But then the next formatter run would still rewrite everything else, and the point is to reach a state where formatting is a no-op. So I run the formatter over the affected files and accept its choices as they are. That includes places where it joins lines rather than splits them, such as packing Num(kFooterHeight) onto the previous line in StyleSheet. The same goes for the ExportReport call in the CLI, which now fits on one line. I deliberately do not reorder arguments, rename anything or touch logic while doing this. Mixing behavioural edits into a formatting pass would make review harder.

The edge cases are about meaning surviving the reflow. In Span, the unbraced if now spans two lines. I need to check that the writeAttribute call is still the only statement it guards and that writeCharacters is still unconditional. The StyleSheet .arg chain must keep its argument order, because each value maps to a numbered placeholder in the CSS template. String literals split across lines, like the RTF font table, must still concatenate to the same bytes. Moving an include blank line could in principle change include order. In the files touched here, the Qt headers still come first, so nothing should change.

Beyond this file, the other report and UI sources get the same pass in the same change, so the tree is uniformly formatted at once. A later reformat then has nothing left to do. Whether a format check is wired into the build still needs a look. If it is, it should now pass for these files.

For testing, the existing report export paths are the guard. The HTML, RTF and PDF output for a fixed document should be byte-identical before and after. Any golden-file or round-trip tests over ExportReport should pass unchanged. A check that running the formatter over the tree yields no changes pins down the actual goal of the work.